lx40 reaches into the wizard's resource code to get its two built-in sensor tables, which ties the tool to wizard internals. lx40 should take the same table bytes from a shared part, still in the wizard's order, so it builds on its own.

Today BuiltInTables builds a CompiledInResources object, walks CSensorData::TableResourceIds, and skips any id whose FindBinFile returns null data. That drags in wizard headers for nothing but bytes. A shared part now provides those bytes as spans, through a function also called BuiltInTables. To avoid the clash, lx40's own function becomes BuiltInSensorTables. Keeping lx40's own name would need namespace juggling at every call, so renaming is cleaner. Its callers also change: GatherTables in the setup command, FindBuiltInTable, and the engine rig's Tables helper. The header comment now gives the order as 8010, then 8011, probably the sensor type codes. The includes move to flat paths, including mlink.h.

One behaviour shifts. The old code quietly dropped a missing resource. The new loop takes every span it is given. A test should pin down that there are two tables, in that order, and that each passes CheckTable. It should also check that FindBuiltInTable finds each one by its type code.